When a fire panel does not carry out an operator command, for example when it refuses a Reset, the event log shows nothing. An intruder panel shows an error row in the same case. Fire panels should also report the failure, with a translated error row that names the panel and the reason, so operators know the command did not take effect.

TFirePanelStates can already add rows through AddRow using the TFireEventRow fields: Labels, Values, EventState, EventDevice, EventPanel, TextColor, BothLogs and EventKey. It has handlers such as SetPanelOnline, but none of them reports that a command could not be served. I am adding a CannotServe(panel, key, fallback) entry point. It translates the reason through FSink.Translate with a fallback string, so callers pass a translation key rather than fixed text. The row labels are the translated "Panel" and "Error". The values are the panel name and the reason. The reason also becomes the EventState, the row is coloured firebrick (0xFFB22222), it goes to both logs, and its key is "error". This differs from how the intruder side builds its error rows. It is wrapped in try/catch with LogError, like the neighbouring handlers.

The code that notices a refused write still has to call CannotServe, and it probably also has to set the command name on the row and raise the error callout at the panel row. I still need to look at that code. The UI test should click ResetPnlBtn against a simulator set to refuse writes. It should then expect a row whose state is "The panel refused the command", whose panel field is the panel name and whose line 3 reads "Reset", and it should check that the panel recorded no writes.